The helper that decides whether the caller's extra request headers already name Content-Type, User-Agent or Referer is written as a general case-blind substring search. It has a second, character-by-character search path for text without a colon, yet every caller passes a header name that ends in a colon. The CR LF line splitting below it is also hand-rolled. Both are harder to read and check than they need to be. I want this code smaller and clearer, with exactly the same results: the same headers found, the same defaults added, and the same lines produced.

Today `ContainsAsciiCaseBlind` folds ASCII A–Z to lower case and compares `what` against `text` at candidate offsets. If `what` contains a colon, it jumps from colon to colon in `text` and checks the window that would place `what`'s colon there. If `what` has no colon, it falls back to trying every offset. `BuildHeaderLines` is the only caller in this file, and it always passes "Content-Type: ", "User-Agent: " or "Referer: ". So the fallback path never runs here. It also makes the helper read as a general utility, when it only ever looks up header names.

I'll rename the helper to `ContainsHeaderName` and keep only the colon-driven search. A `Q_ASSERT` makes the colon requirement explicit, so a future caller without one fails loudly instead of quietly getting no match. For the comparison, `std::equal` over a `text.sliced(...)` window with a fold-aware predicate replaces the manual index loop. An alternative would be `QStringView::indexOf` with `Qt::CaseInsensitive`, which would also drop the colon trick. But that folds beyond ASCII, and I want to keep the ASCII-only folding and the colon speedup, so I'm not taking that route. I still need to confirm that no other file calls the old name.

The bounds need care. The colon search starts at index `colon` in `text`, so `c - colon` is never negative. The loop condition `c - colon + name.size() <= text.size()` keeps the slice inside `text`. If `text` is shorter than the name, or a colon sits too near the end, the loop stops and returns false, as before. Matching still happens anywhere in the text, not only at the start of a line. That behaviour stays as it is.

For splitting, the current loop finds each '\r' and skips it unless the next character is '\n', taking care at the end of the string. Searching for the two-character sequence "\r\n" gives the same break points in one call. A lone CR, including one as the very last character, is never a break and stays inside its line. Each piece still goes through `FrameworkTrim`, and empty lines are still dropped.

Tests should pin down the following:
- Header detection in mixed case: "user-agent: x" in the extra headers suppresses the default User-Agent, and "CONTENT-TYPE: y" suppresses the content type.
- A name that appears without its colon-space does not count.
- Extra headers shorter than the name do not crash.
- A Referer of "-1" or empty behaves as it does now.
- Splitting "a\rb\r\nc" yields two lines, the first still holding its inner CR.
- Leading, trailing and doubled CR LF pairs produce no empty lines.
- A trailing lone CR is handled the same as before. What is left after trimming probably depends on `FrameworkTrim`, which I should check.